TextureAtlas owns a sampler and an atlas image with its memory and view, and it tears all of them down by hand. Its constructor carries its own try/catch, createSheet carries another, and a destructor repeats the cleanup. This is easy to get wrong whenever a step is added or reordered. Ownership should be automatic, so that a partly built atlas cleans up after itself and nothing leaks or is freed twice.

Right now the atlas keeps raw image, memory, imageView and nearest handles. The constructor creates the sampler, builds a sheet, and runs a one-time barrier inside a try block. Its catch rebuilds a DeviceImage from the raw fields, calls destroySheet, destroys the sampler, and rethrows. createSheet wraps createDeviceImage in a second try/catch, and the destructor repeats the same teardown. So every failure point needs its own hand-written unwind.

I want a UniqueDeviceImage whose constructor does the create, allocate, bind and view steps, storing each result in a VkHandle as soon as it exists. A throw partway through then frees only what was made. The atlas holds one `sheet` and a VkHandle<VkSampler>, drops its destructor and destroySheet, and view() forwards to sheet.view(). I could keep createDeviceImage and make the atlas destructor smarter, but the per-handle wrapper removes the cleanup paths entirely. createDeviceImage can stay for other callers as a thin wrapper that releases a UniqueDeviceImage. Member order now decides destruction order, so I need to check it. Within the image, the view should go before the image and the memory. HostBuffer moves the same way, declaring memory before buffer so the buffer is destroyed first. growTo still needs a look to confirm it swaps sheets by move assignment. A test should make view creation fail and check that the image and memory are freed exactly once, and that a normal construct and destroy cycle leaves no validation errors.